Several test and benchmark sources have lines that run past the project's column limit. Some also have include blocks out of order, or stray blank lines and comment spacing that a formatter would not produce. In this contract test for the install system, a few overrides and assertions run well past the limit. I want these files brought in line with the project's formatting style, so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In this file, three lines go too long. The first is FakeSubject::PutFile, written as a one-line override. The second is PlatformSubject::HoldOpen, whose platform::file::open call carries its last arguments on one continuation line. The third is the path_not_found expectation at the end of the ProfileStrings test. The other short overrides in FakeSubject fit on one line and stay as they are. I rewrap only these three. PutFile gets a braced body across lines. The file_share and file_disposition arguments get their own aligned lines. The expected error value moves to a continuation line under EXPECT_EQ.

I keep the wrapping the way the formatter would do it, not hand-tuned. Helper variables or shorter names would also shorten the lines, but they touch logic, and a formatter run would fight any manual layout. The sibling test and benchmark files get the same treatment: long rows and assertions are rewrapped, includes are sorted, a duplicated blank line goes, and comment padding is trimmed. Nothing here changes tokens, so there is no edge case in behaviour. The check is that the suites compile and pass exactly as before, and that running the formatter again produces no further edits.